When a handover block is rejected, the loader returns -1 and says nothing about why. From outside, a zero-length name, a name with no terminating NUL, a stray NUL inside a name, an entry size over the limit, and a block cut short all look identical. The same is true across the other binary parsers, which now report which record failed and at what offset. The handover block should do the same: report the record index, the byte offset where that record starts, and what was wrong with it, so corrupt data can be diagnosed.

BuildHandoverList walks count records from a ByteReader. Each record is a U32 name length, the name bytes, a U32 size, and the payload. Several conditions share one -1 return. The length read fails, the length is zero, or Take runs short. The name's last byte is not NUL, or a NUL sits earlier in it. The size read fails, or the size exceeds PACK_MAX_ENTRY_SIZE. Skip of the payload fails. Nothing records which of these fired, so a caller cannot tell them apart.

I'll add an optional std::string* reason parameter. A null pointer just keeps the old silent -1, so the return contract is unchanged. At the top of each iteration I capture r.Position() as the record's start. A small lambda then formats "record i at offset at: what" and returns -1. I split each compound condition so every failure gets its own message. An oversize value gets its number in the message, and so does a payload that overruns. I use std::string concatenation rather than a printf helper, because the function already builds strings and the reason is a std::string like the other parsers now use.

The offset is the record's start, not the field that failed, so "cut short" on the first U32 reads correctly. Callers of BuildHandoverList need updating for the new signature, and probably need to pass the reason through to their error report. That still needs a look. Tests should feed one bad block per failure kind and assert the record index, offset and phrase. They should also check that a null reason still fails cleanly and that valid blocks parse as before.